The benchmark's `Y = X` fixed-cost figure is timed only with a loop that sums results, so the host's inexact flag is set before every call. That hides what a call costs when the host's floating-point flags are clean. Report that second figure as well, in the report and the JSON.

Today the fixed-cost row times kalo and native with the ordinary one-call loop, which adds each result into a sum. The addition is inexact, so the host's sticky inexact flag is set between every pair of calls. kalo probably does work that depends on the flag state it inherits, so this loop measures only one case. I want a second timed loop that has no floating-point arithmetic at all. It XORs the result bit patterns into an integer and ends in a volatile sink, so the compiler cannot drop the work. Its median per-call time goes into a new `cleanFlagsNs` field on `Cell`, beside `evalNs`, `compileNs` and `columnNs`.

I am not adding a boolean to `Timed` for this. The existing `columns` boolean in `Timed` is replaced by a three-way mode. Calibration treats the new mode like one-call (probe 2000, one row per count). `RowContext` gets a flag so that only the `Y = X` row pays for the extra loop, and only for native and kalo. The report writer prints both differences, and the JSON gains `fixedCleanFlagsNs`. Engines that are not timed this way keep the default of 0. I should check that the new value lands only on the fixed row's cells.